Runners can now be marked as not started, given up or disqualified. Today those marks live only in memory, so a crash or restart loses them. They should be journaled and restored with the race. A Reset should clear them, and a journal that still holds marks should not count as a clean ending.

The race journal records starts, finishes, row corrections and resets. It has no record for a runner's mark. When a journal begins, BeginRecords writes the table and the finish records so the journal stands on its own. Marks set during the race would therefore vanish on recovery. I want a per-runner record that carries the start number and the status value, with 0 meaning unmarked. The journal keeps its own map, statuses_. A mark of 0 removes the number from the map and any other value inserts it. BeginRecords writes one record per entry, so a rotated journal still carries every current mark. Reset clears the map before it writes the Reset record.

I prefer one record per change over rewriting the whole map each time. It matches how other events are appended, and replay stays a simple insert or remove. Several other places change with this. The encoder and decoder need the new type, and the decoder bounds the status to JournalMaxStatus. JournalRecovery has to replay the record and clear the map on Reset. EndedCleanly must treat leftover marks as unfinished data. Tests should pin down four things: a mark round-trips through encode and decode, unmarking removes the entry, the marks survive into a new journal's opening records, and Reset empties them.